Other programs need to bring a particular person into view in the person window by giving that person's ID as decimal text. Today the browse list offers no way to make a person current from outside. The wanted behaviour: the person with that ID becomes the current row. If a typed search text hides them, the person is still found. The answer is false when there is no such person or the ID is not a number, and in that case the current row stays where it was.

The person window wraps a search panel whose browse query, QPregled, is filtered by the text typed into PregledInputText. An outside caller holds only an ID string. The window is the right place to parse that string. I trim it and use toLongLong, so " 4 " works and "2; DROP" is refused before anything reaches the query. The panel does the actual lookup. It needs an open query that has an ID field. Then it tries a plain locate on ID first. Only if that fails while search text is present does it clear the text, rerun PregledInputTextChange, and locate again. I don't clear the search text up front, because that would throw away the user's filter even when the person is already visible. I also don't search the whole table behind the list's back, because the browse list's current row is the thing callers care about. I still need to check that a failed locate leaves the cursor where it was, since the tests depend on that.

The tests are data-driven against the existing test world. They cover a visible person becoming current, a person hidden by the search "ANA" being reached with the ID " 4 ", an unknown ID 99 returning false, and non-numeric text returning false. For both false cases the test checks that CelotnoIme of the current row is unchanged from before the call.